Benchmarks, tests and fuzzers check the runtime's Bsave, Bload and ScreenMode results against a bare 0. A magic number hides what success means and will break silently if the result codes change. The checks should compare against the runtime's named success result.

Right now the Bsave benchmark treats any nonzero return from rt::Bsave as failure, by comparing against a literal 0. It does this once before verifying the file pixels and again inside the timing loop. The same literal appears wherever Bload or ScreenMode results are checked: benchmarks, gtest assertions, fuzz harnesses and the test scenario setup. The runtime now exposes rt::ResultOk as its success value. Spelling it out states the intent and keeps the callers correct if the numeric encoding ever changes. So I'll replace each comparison with rt::ResultOk and not some other helper. A boolean wrapper like a succeeded check would be a bigger API change than this needs.

The control flow stays exactly the same. Fail and SkipWithError are still reached under the same conditions, and only the constant being compared changes. Where a line grows too long, I'll wrap it, for example in PresentOurs, UseScreen and the Scenario constructor. The existing assertions already pin down success, so no new test is needed. The build will confirm that ResultOk compares cleanly with the return types of these functions. I still need to search for any remaining bare-zero checks on these calls.